A project that never chose its ruler units stores zeros, so its chart ruler shows days over days. The upper band should never count days. Instead, such a project should get months over days on the day chart, and years over months on the month and year charts.

Today CRuler::ApplyProject passes the project's upper and lower ruler units and formats straight to SetUnits. A freshly made CProject has never had its rulers chosen and stores zeros. Both bands therefore come out as kRulerDay, which the settings dialog would never produce for the upper band. I can't fix the project's stored defaults in isolation, because zero is also what the stored values mean when nothing was picked. So I treat the pair upper == kRulerDay and lower == kRulerDay as "never chosen" and substitute sensible units at the point of applying. For setting 1 (the day chart) that is kRulerMonth over kRulerDay. For every other setting it is kRulerYear over kRulerMonth. Formats fall back to 0 in that case. Any other pair, including a real choice with day on the lower band, passes through unchanged with its stored formats.

A test should build a default CProject, apply it with setting 1 and check month over day. It should then apply it with setting 3 and check year over month, reading back through GetUnit for each band. The existing test that supplies explicit units must still pass.